A computer that uploads many small files to a folder lists that folder again, because the uploads changed its version, and gets all of those files back with the listing. Content should come with a listing only where much of it is actually needed, so known folders stop re-downloading what this computer just sent.

Right now `folder` always passes `&listedAllowance_` to `listRemoteFolder`, so every listing asks for small files' content. `merge` then reads the folder's journal rows itself, using the `folderId` it receives. When a computer has just uploaded many small files, its next pass over that folder receives all of them again for nothing. My plan is to read and sort the rows in `folder` before listing, and ask for content only when the rows are empty, meaning a folder this computer holds nothing of yet. A known folder is listed without content.

Doing that alone would send a computer that knows the folder, and finds many new small files in it, back to one request per file. So I count the listed non-folder entries sized 1 through the inline limit whose row is missing or whose signature differs from `ver`. If that count reaches a threshold of 16, I clear `entries`, `dropped` and `leftOut` and list again with content. I skip that second listing when `inlineLimit` is 0. `merge` now takes the rows instead of `folderId`, which also saves reading them twice. A test needs to cover both cases. The uploader's `/get` bytesOut should stay well under what its own files would add up to. A second computer that comes back to 40 new 4 KiB files should end up matching them, using far fewer `/get` requests than one per file.